Every decorated button now keeps an event filter on each of its ancestors up to its window for as long as it exists. It does this even when it has no keyboard focus and its focus ring is hidden. With many buttons this is wasted work on every ancestor move and resize. Buttons should watch their ancestors only while the focus ring actually shows.

Right now trackParents walks from button->parentWidget() up to the window, installs this ButtonMotion as an event filter on every ancestor and remembers them in parents. It does this no matter whether the halo is wanted. syncHalo then places the halo and shows or hides it. So every ancestor resize passes through the filter of every button below it. Only the one focused button ever needs that, because ancestors move a button without telling it.

I will pull the install and remove loop into a private watchAncestors(bool). trackParents and the destructor will only unwatch. syncHalo will start watching only when the halo is wanted, meaning keyboard focus, visible and enabled, and unwatch otherwise. Starting the watch again must be idempotent. If the button has moved into another window, syncHalo has to drop the old ancestor chain, reparent the halo, and then rebuild the chain. Tests should pin down three things. A button without focus installs no filters. Gaining focus makes the halo follow ancestor moves. Losing focus removes the filters again.